The import's overlap check for symmetry-expanded atoms carries its own periodic binning grid: bin sizing, wrapped bin keys, a sorted order and a 27-bin walk that counts each pair once. The crystal's neighbour searches are moving to one shared periodic neighbour list, and this check should use the same search rather than a private copy of that logic. The result must not change: two places closer than the overlap distance still overlap when their largest occupancies sum past one plus the slack. Progress reporting during import must keep working.

Today AtomsOverlap expands every site by the symmetry operations, wraps each position into the first cell, and merges coincident positions through FractionalPlaces. Each Place keeps the site with the largest occupancy, that occupancy, and the largest occupancy of any other site landing on the same spot. A first pass returns true when two sites on one place sum past 1.0 plus kOccupancySlack. The second pass looks for distinct places closer than kOverlapDistance. It sizes a bin grid from the reciprocal row lengths, clamped between 1 and 1024 per axis, stores a bin in every Place, and sorts an index order by bin. It then walks the 27 neighbouring bins with wrap-around, using the key comparison so that each pair is met once. Each candidate pair is measured with a minimum-image fractional difference turned Cartesian, and ImportReadStep is called once per candidate.

That is a complete hand-written periodic cell list. It duplicates what the site-neighbour search is giving up in favour of PeriodicNeighbours, and its bookkeeping, the bin decode and the "key < bin" rule, is easy to get subtly wrong. The plan is to remove it and ask the shared list for pairs within kOverlapDistance, so that one piece of code owns periodic pair finding.

The places become NeighbourMarkInput entries. atom and place are both set to the place index k, site comes from the Place, and xyz holds the wrapped fractional position. A pair's a and b can then index places directly. The Place struct loses its bin field and its initialiser loses the trailing zero. I build the list with the cell frame and kOverlapDistance. The policy gets that distance as its single limit, kNoCrowdLimit so that no crowded place cuts pairs short, and ownImageBelowSq set to the distance squared. I read that field as governing how close a place's own periodic images may be while still counting. The comment I am writing records the assumption behind it: a place's own images sit a cell height apart, which is more than the distance in any cell the reader accepts. The meaning of that field still needs a look in PeriodicNeighbours itself.

Progress stays wired through HearCancelKey. The callback calls ImportReadStep and returns false, so the search never cancels on its own account, and whatever ImportReadStep does keeps happening while pairs are gathered. After the pairs are collected I keep the old test unchanged: strict d2 below the distance squared, and largest occupancies summing above 1.0 plus kOccupancySlack. I re-check d2 myself rather than trust the list's cut-off, which keeps the boundary exactly where it was.

There is one trade-off. The old code returned on the first overlapping pair. Now every pair within the distance is collected and only then scanned. For a sane structure that list is short, and I accept the cost in exchange for dropping the private grid. Beyond this file, the header and the site-neighbour search are moving to the shared list at the same time, and the new CellFrameOfMatrix is for other callers, not needed here.

Tests should fix the behaviour at its edges. Two half-occupied sites a little closer than the distance must not overlap, while full sites at the same spacing must. A pair that straddles a cell face must be found through the periodic image. A pair exactly at the distance must not count. A small or thin cell, where the old grid dropped to one or two bins per axis, must give the same answer as before. Structures with no near pairs must still return false.